The chart exporter's way of writing an output file beside its target and then replacing the target in one step is worth reusing elsewhere. It checks that the folder exists, writes to a temporary file, gives the finished file the user's normal permissions, and removes the temporary file on failure. Today it is private to the chart export code, so any other exporter or print path that wants the same behaviour would have to copy it. I want it available as shared code under the print UI so other writers can use it, with the chart export behaving exactly as before.

At present an anonymous-namespace class `FileBeside` in the chart export source does the whole job. Its constructor resolves the target with QFileInfo and fails with a message if the folder is missing. It then opens a QTemporaryFile named "." + filename + ".XXXXXX" in that folder, with auto-remove on, and closes it at once. `commit()` rejects an empty result ("nothing was written"). It reads the umask by setting and restoring it, chmods the temp file to 0666 & ~mask, and calls std::rename over the target. Only after that does it turn off auto-remove. It reports errors through `fail`, which is probably the ProcessError helper.

Being in an anonymous namespace, the class cannot be reached from any other translation unit. I could make a free function or give it a callback API, but the RAII shape is the useful part. Destruction cleans up on any exception thrown between construction and commit. So I will move the class as it is into its own header and source under ui/print, named FileBeside.h. I will include that header here and drop the includes only it needed: QDir, QFile, QFileInfo, cstdio and sys/stat.h. QTemporaryFile stays included because something else in this file may still use it, and I need to check that before removing it. The new source has to be added to the build, and its `fail` has to resolve to the same error function, so I will check where that comes from.

Nothing in the behaviour should change. A test should still cover these cases: a missing folder gives the "does not exist" error; an empty write fails and leaves no stray dotfile; a successful commit replaces an existing target and gives the file umask-based permissions.